Several test files have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, and lines are wrapped in ways the formatter would not choose. I want the tests to match the formatter's output exactly, so a formatting check runs clean and later edits don't carry noise.

In this histogram test, two assertions on HistogramCurveY have trailing comments that explain the expected values: 106 for the linear scale and 55 for the logarithmic one. These comments sit one column further right than the formatter places them. The values and the arithmetic in the comments are correct and stay as they are. Only the whitespace before the comment marker changes, so it matches the formatter's spacing. The other test files have the same kind of drift. Some short loops are split over two lines where they fit on one. Some long expressions are wrapped at different points. Some aligned trailing comments are off by a column.

I would rather run the formatter over the whole tree than hand-edit single lines, because a hand-edited pass could still miss something and the check would stay noisy. Nothing here changes behaviour. The test to rely on is the formatting check: after this pass it should report no differences, and the existing tests should still pass unchanged.